When a patch defines several programs, the controller now presents the MIDI Program Change parameter as a list spanning only those programs. The processor still decodes the parameter as if it had 128 steps, so choosing a program in the host's list sends the wrong MIDI program number. The decoding has to match the controller's scaling, and keep 128 steps when there is no program list.

In ReadParameterChanges, the kProgramChangeParameter value is turned into a program byte with value * 127 + 0.5, masked to 0x7F, and sent as a 0xC0 message through MidiIn. That only works when the parameter's stepCount is 127. The controller now uses stepCount = programs − 1 whenever the patch lists more than one program, so program p arrives as p/(programs−1). Scaling that by 127 lands on the wrong program.

The processor's initialize will store programSteps_ from the same program list in parameters.kv.xml: programs − 1 when there is more than one program, otherwise 127. ReadParameterChanges then uses value * programSteps_ + 0.5. Computing the steps once keeps the audio thread from parsing anything. I keep the rounding and the 0x7F mask. A test should check that every list entry decodes to its own index, and that a patch with one program or none still maps v·127.